The mzML export and the open-format filter each check the output path themselves after the common check, and their symlink messages already differ. I want one shared rule for any single-file output: refuse a symbolic link or an existing non-regular file, with identical wording everywhere.

Right now `FilterOpenFormatFile` and `ExportMzml` both call `processing::CheckOutputPath`, then `lstat` the output again. They refuse a link with slightly different text, and refuse anything existing that is not a regular file. According to its header comment, `CheckOutputPath` already refuses a symbolic link, so the local link branch is redundant. Only the non-regular test adds anything. I don't fold that test into `CheckOutputPath` itself, because that function probably also serves outputs that are not a single file, where this test would be wrong. Instead I add a sibling in `processing` for one-file outputs. It runs `CheckOutputPath` first, then uses `fs::symlink_status` so a link is never followed. It adds "exists and is not a regular file" only when nothing was refused yet, so the link message from `CheckOutputPath` still wins.

If `symlink_status` fails, the status does not exist, so no refusal is made and the later open reports the problem. Both callers switch to the new check. The export file no longer needs `<sys/stat.h>`, but the filter still `stat`s its input. The filter's "(remove it or choose another suffix)" hint goes away unless `CheckOutputPath`'s wording carries it; that still needs a look. Tests should pin down these cases for both entry points:
- a symlink output is refused with the shared message
- a directory or FIFO is refused with "exists and is not a regular file"
- a missing or regular output is accepted
- an output equal to the input is still refused